The calendar writer test saves each data row's output as an .ics file, which a separate ctest then reads with Python's icalendar. The file name comes from the data tag with only spaces replaced. When a tag has other punctuation, the name can come out awkward or invalid. Names should be plain and portable.

Right now writesCalendar takes QTest::currentDataTag() and replaces only spaces with '-' before using it as the file name under PARVANE_CALENDAR_OUT. Any other character in a tag stays in the name. That includes slashes, colons, parentheses, quotes and commas. A slash would probably point into a subdirectory that doesn't exist, so out.open fails and the QVERIFY trips. The other characters give names that are clumsy for the Python ctest to find, or invalid on some filesystems.

Adding more single-character replace calls would keep missing cases. Instead I'll replace every run of non-word characters (\W+) with a single '-' using QRegularExpression. That way "a, b" becomes "a-b" and not "a--b". I'll pull this into a local tag variable so the QFile line stays readable. If the file doesn't already include QRegularExpression, it probably needs the header. Two things still need a check. Distinct tags could now collapse to the same name and overwrite each other's output. The Python side may hardcode file names, in which case it has to expect the new form.